The comments above two ridge tests in the Bayesian run suite give figures whose source cannot be found. One says "125 refined ridge fits of the campaign's ridge kinds", which names no tool and no series. The other says "four such series" but not which ones. Both should say which series and which tool the numbers come from, so a reader can rerun them. The proposals comparison should also state how the chains' part fares over the whole ridge set, not only over the worst series.

The comment over RidgesWhoseChainsWalkOnAreRefinedOrWarnedOf cites 125 refined fits at 20000 samples, 6 of which ended unmixed, "all within 3.3 %". It ties them only to "the campaign's ridge kinds", which names no source. The comment does point at tools/refined_sample_fits.py for the reference, so the fits should be named as that tool's log-Pearson III ridge series. "All within 3.3 %" also claims too much. Of the 6, only 5 have integrations that are sure, and only those can carry the 3.3 % bound. I'll say exactly that rather than leave a bound that can't be checked for the sixth.

The comment over ARidgesReachSeenByTheChainsIsKeptInTheProposals says "over four such series and four streams each". "Such" has no clear antecedent, because the sentence before it is about one flood fit. I'll name them as the four ridge series of that same tool that the refining fits worst, and keep the 3-of-16, 11.8 % and 4.9 % figures unchanged. Because those series were picked as the worst cases, I'll add the broader figure as well. Over the 78 ridge fits whose chains walk on and whose integrations are sure, one stream each, both proposal kinds give a mean error of 1.2 %. That shows the chains' part costs nothing in the common case.

Only comments change, so test behaviour stays the same. The one check is that these numbers match what the tool reports before I write them down.